A saver whose name turns into the same file name as one of our own programs, such as lanternslide-user-saver, lanternslide-flashplayer or lanternslide-swfgen, can land on top of that program in the folder the hosts share with system-wide savers. Today only pack and fx are protected. Separately, a saver name that starts with a dash can reach the generated desktop entry's command line and be read there as an option. Both cases should yield a distinct installed name or no desktop entry.

installedName builds a slug, prefixes it with "lanternslide-" unless it already starts with that and, if the result equals lanternslide-pack or lanternslide-fx, appends "-saver" so it cannot shadow those programs. That list is incomplete. lanternslide-user-saver lives in the same folder as system-wide savers, and flashplayer and swfgen are ours too. Rather than grow the equality chain, I'll keep all five names in a constexpr array and check membership with std::find, which also gives one place to update later. The test table should gain "User Saver" mapping to lanternslide-user-saver-saver and lanternslide-flashplayer mapping to lanternslide-flashplayer-saver, next to the existing pack and fx cases.

In desktopEntry, saverName is placed right before --root. It is rejected if shellWord would quote it or if it contains '%'. A plain word starting with '-' passes both checks, yet the launched program would read it as an option such as --help or --version. So I'll also return nullopt when the name's first character is '-'. Calling front() is fine here because the branch only runs when saverName is not empty.